When a slide-moving command arrives while a slide-information push is already running, the follow-up build waits the full slide-change window from when it starts, not from when the command was made. The wanted behaviour is a slide-change wait that ends a fixed time after the latest moving request. A wait whose time has already run out should not wait at all. This keeps pushes from lingering longer than the move can take.

Today waitForSlideChange takes a duration and counts it from the moment it is called. In sendSlideInfoToClient, a request that comes in during a running push only sets pushPending_ and pendingSlideMayMove_. The follow-up build then calls pushSlideInfo(true), which waits the whole kSlideChangeWait from the build's own start. That start can be long after the key press, and by then the move has probably already been taken in by the presentation program. I want the wait bound to an absolute steady_clock deadline instead: the time the latest moving request was made plus kSlideChangeWait. So the pending flag becomes an optional time point, and each moving request overwrites it with its own time. pushSlideInfo takes that optional and passes the deadline on.

In waitForSlideChange, a deadline that has already passed returns nullopt before any reading, the same as when no presentation is open. The call to isPptOpen still happens first, though. The header comments, the benchmark call site and the test need to change along with this. The test should pin down that a deadline in the past returns nullopt and runs no script after the build's last one, getPptHeight.